The layering test has no floor for the HTTP code under web/http. Nothing checks that it stays a generic layer that leans on host/base only, and that it never reaches back into web or into the DICOM toolkit. That code is expected to stay reusable, so those directions should be rules the test enforces.

The layers test describes each folder as a Floor: the folder that holds its files directly, the set of our folders whose headers it may include (may_include), and a sees_dcmtk flag. TheCheckNamesForbiddenEdges runs a table of (folder, header, allowed) cases through the check. Today web/http has no cases in that table, so whatever floor it gets is never pinned. Because Floor counts only files that sit directly in a folder, web/http needs its own floor, and web must list web/http as something it may include.

I'm adding table cases rather than a separate test because the existing table already names the edges in both directions. The cases to pin are these. web/http may include host/base/text.h. web/http may not include web/qido_params.h, which would point upward into its parent. web/http may not include dicom/toolkit/toolkit.h, since it should not touch DICOM. web may include web/http/query_string.h. The floor definitions in the main table probably need a matching entry for web/http with sees_dcmtk left false. While I'm in the file, I'll also fix the comment alignment in the Floor struct.